The assembly step of a run still leans on placeholder service stubs. The element loop is built lazily on the first assembly and cannot reach the run's mechanics and chemistry services. The nodal dependent-variable updates keep their own private law memory and rebuild the flow parameters on every call. Whenever displacements are active, the displacement rows are also overwritten with a unit diagonal, even once mechanics contributes real element terms. The element loop and the nodal updates should share the run's flow parameters, law memory, atmosphere state and services. Displacement rows should be held only while mechanics assembles no element terms.

Today `ElementLoopAssembly` holds a `std::unique_ptr<assembly::ElementLoop>`. It creates the loop on the first call to `element_loop` from only the channels and run data. It then fills `LoopInputs` with the nodal work array and the nonlocal fields (`nnlpts`, `inlflag`, `nl_value`) alongside `nodwidth` and `plfix`. Whenever `rd.opts.ioptdispl == 1` it calls `hold_displacements`, which comes in through the pending-services header. `NodalDepvar` lazily makes its own `flow::LawMemory` and a `FlowWork`, and calls `flow::FlowParams::from(rd)` on every `update` and `start`.

This causes two problems. First, there are two law memories. The element loop's laws and the nodal dependent-variable laws keep separate state, although they describe the same material behaviour within one run. Second, once mechanics puts its element terms into gmat and grhs, the unconditional hold wipes the displacement residuals and forces a unit diagonal. The mechanical equations are then never solved. The hold only makes sense as a guard against empty, singular displacement rows.

The new element loop takes the flow parameters, the law memory, the atmosphere model state and a bundle of the mechanics and chemistry services. It builds its working storage once, in its constructor. So I make the assembly own the loop by value and construct it eagerly from those references, and I keep a reference to the mechanics service. I could keep the lazy `unique_ptr` and pass the extra references at the first call instead. That would spread run-level wiring into every call, and it would keep the "sized once" promise only by accident. Eager construction does mean that whoever creates the assembly must do so after the general data are known. I still need to check the run setup to make sure of that. `NodalDepvar` gets the same treatment: it takes a const reference to the run's `FlowParams` and a reference to its `LawMemory`, and it builds its `FlowWork` lazily from those. Both references must outlive it, which holds if the run owns them.

I move `hold_displacements` here, beside `hold_free_nodes`, and drop the pending-services include. It builds a `GlobalMatrix` over the work arrays, puts an identity `ndim`×`ndim` block on each node through `assemble_disp_nodal`, and zeroes `grhs` at `(n-1)*ndf + a-1` for `a` up to `ndim`. That index assumes the displacements are the first `ndim` degrees of freedom of each node. The fixed 9-entry array covers `ndim` up to 3. The call becomes conditional on the mechanics service reporting that it does not assemble element terms. I also expose `root_uptake_flag` from the loop's boundary state, and a `loop()` accessor so the run can reach the loop.

The nonlocal and nodal-work inputs go away because the new loop no longer reads them. I need to check that nothing else still expects `LoopArrays` to feed them through this path. The free-node hold stays as it is, after the displacement hold.

Tests should pin down several things. With `ioptdispl == 1` and mechanics element terms off, every displacement row has a unit diagonal and a zero right-hand side after assembly. With element terms on, those rows keep what mechanics assembled. A failed assembly still sets `st.assembly_fail`. The nodal updates and the element loop see the same law memory, so a state change made through one is visible to the other. `root_uptake_flag` reflects the boundary state. A 2-D case and a 3-D case would cover the `ndim` indexing of the hold.